Parts of this file are not wrapped the way the project's formatter would wrap them. Several declarations break early even though more of them fits on a line: the SSE2 call in total_common_invoices, the stubs for targets other than x86-64, and the explicit instantiations of total_common_invoices_on. Because of this, running the formatter produces a noisy diff, which hides real changes in review. I want the file to match the formatter's output exactly, with no change in what it compiles to.

The file chooses between an AVX2 and an SSE2 path through total_on. On targets other than x86-64 it has stubs of total_common_invoices and total_common_invoices_on that return 0. At the end it explicitly instantiates both for double and float. None of that logic needs to change. The trouble is purely layout. The SSE2 return statement puts category_totals on its second line, though it fits on the first. The stub parameter lists break before Float& and char&, though those fit. The total_common_invoices_on instantiations break before std::uint32_t. The formatter fills each line up to the column limit, so on its next run it rewraps these, and that churn lands in unrelated changes.

The fix is to rewrap exactly those places the way the formatter would, and to leave the total_common_invoices instantiations alone, since they already match. I am not going to turn off the formatter or change its settings for this file. The rest of the code follows those settings, and the nearby code being touched in the same pass is also being rewrapped to fit, not relaxed. Every token stays the same and in the same order. Only line breaks and indentation move. So the explicit instantiations still name the same signatures as the templates, and both preprocessor branches keep matching declarations.

Nothing else depends on this layout. To check the result, I want a build for x86-64 and one for another target, so that both branches compile. Running the formatter over the file should then report no differences. Any tests of the totals should pass unchanged, because behaviour cannot differ.